Under a fast packet stream, live capture draws every incoming frame on its own as soon as it is stored. Each frame costs a full view redraw, so the window falls behind the traffic, and a Stop click made during drawing gets tangled with the frames waiting behind it. Frames should still be stored the moment they arrive, but drawing should keep up by updating the views once per batch the adapter hands over.

Right now `packetArrived` stores the frame through `addPacket`, marks the held packets unsaved, and then calls `displayPackets(packet, packet)` straight away, inside the direct-connected `frameArrived` emission. So a batch that `CaptureControl::readFrames` pulls from libpcap gets drawn one frame at a time, while the read loop is still running. Because drawing happens inside the loop, a Stop clicked from a plot halts the loop and the frames still queued behind it are never stored. I want storing to stay per-frame and drawing to happen once per batch. The control will emit `framesHanded` after it re-enables the notifier, and `drawArrivedFrames` will then call `displayPackets` over the whole range in one go. Views that scroll can then skip frames that would scroll off before the end of the range.

I'll track the first undrawn packet number in `firstUndrawn_` (0 means none). It gets set on the first store after a draw, and `std::exchange` resets it when drawing. The upper bound is `getPacketCount()` at draw time. Frames that have left the ring in the meantime are not drawn, which probably relies on `displayPackets` clamping the start. `StartCapture` has to zero `firstUndrawn_`, so a failed capture's leftover frames don't leak into the next run. In the tests, `packetArrived` alone should draw nothing and `drawArrivedFrames` should then plot 30005. The stop test changes too: the frames read alongside the one being plotted are stored, and no frame sent after the stop is.